When an entry has "use default gateway on remote network" set, the peers file it produces asks pppd for `defaultroute`. pppd refuses to add it while another default route already exists, so the link often gets no traffic. Routing all traffic over the link must work whether or not a default route is already there.

Today `peersFile` writes `defaultroute` when `RASEO_RemoteDefaultGateway` is set in `entry.dwfOptions`, and `nodefaultroute` otherwise. The trouble is that pppd's `defaultroute` does nothing when the machine already has a default route, which is the normal case on a LAN. The user asked for all traffic through the link and quietly does not get it. I plan to have the client's own route logic handle this. It installs two routes that each cover half of the address space, so together they outrank any default route. It also keeps a host route to the server through the gateway that was in use before the dial, so the tunnel does not route over itself.

Because that logic owns the routing, pppd must never touch it, so the peers file always says `nodefaultroute` whatever the flag is. The flag still has to drive the client-side routing, and I need to check that the code there reads it. A test should confirm that the peers file contains `nodefaultroute` and never `defaultroute`, with the flag both on and off.